When a model or image import is stopped because it ran out of memory, the viewer prints only the worker's generic memory-limit message. It does not say how much of the scene's memory budget was left, or why so little was left. Someone watching a large scene fail to load cannot tell whether the file is simply too big or whether the budget was already used up. The one-line error should instead say how much the budget had left, what was available at start-up, how much was already kept, and how much was spared for the system.

Today `runLoadRequest` turns a refused allocation into a reply whose `failure` is `memoryLimitFailure(kind, bytes)`. `LoadCache::model` passes that text through unchanged, prefixed with the path, and `LoadCache::decodeImage` passes it through unchanged. So the hostile-model test expects `"ERROR::ASSIMP:: " + modelPath() + ": " + memoryLimitFailure(LoadKind::Model, kSmallMemory)`. That message names only the limit the worker was given. The budget that set that limit is the part that explains the outcome, and it never appears.

Only the cache knows the budget, so the cache has to write the message. It should not guess from the failure text, because matching strings is fragile. The reply should carry an explicit marker that it was stopped by the memory limit. When the marker is set, the cache asks its budget to describe the shortfall for that load kind and limit, and uses that text. Every other failure keeps its own text. I'll build the over-limit reply in one place rather than resetting `model` and `image` field by field. Because that replaces the whole reply, the `decodeMs` measurement has to move after the replacement so the timing survives.

Other things are changing alongside this. `materialPath` on textures and texture requests becomes a plain string, so `resolveTexturePath` takes it directly. The tests here compare it with `EXPECT_EQ` and stream it without `C_Str()`. Solid placeholder textures and each mesh's records should also count against the budget, so a breakdown of what was kept is honest. Other callers of `readReply` and any other code that reads `.C_Str()` on `materialPath` still need a look.

The budgeted test should pin down the exact line. The cache is built with `kMemoryMargin + kSmallMemory`, and the message must read "not loaded: a model import needed more than the 256 MiB the scene's memory budget had left (of 768 MiB available at start-up, 0 MiB kept, 512 MiB spared for the system)". It must still be a single line naming the file, and the model must end up with no meshes. The texture tests keep checking "moss.png" and "late.png" through the string comparison. The placeholder loop streams the path as its failure context.